Tray balloon notifications sometimes come up empty or lose their point. The text is cut at a fixed 255 bytes and the title at 63. That cut can land inside a multi-byte character, and then the desktop shows nothing at all. A long first line, such as one holding a long home path, loses its end, which is the part that says faces are not checked. Text with non-UTF-8 bytes, like a Latin-1 name in a path, also shows nothing. Balloons should always show readable text and keep the message's first line whole. When the rest is cut, it should end at a character boundary and be marked as shortened.

Today `showBalloon` converts title and text with `ToStdString` and resizes them to 255 and 63 bytes. The resize counts raw bytes, so a two-byte character such as "é" can be split, and the result is not UTF-8. As I understand it, the notification then shows none of the text. `ToStdString` probably also depends on the current locale: under the C locale, which the program runs in before it takes the user's, non-ASCII text may not convert at all. Messages that name a path or a camera can also carry bytes that are not UTF-8. The byte cut at 255 is also blind to meaning: the first line, which says what happened, gets cut whenever a path in it is long.

I'll take the text as UTF-8 with `utf8_string` and replace invalid bytes with U+FFFD using `tarvelo_platform::validUtf8`. I'll put the cutting in a static, testable `TrayIcon::balloonText(text, limit)`. If the cleaned text fits, it is returned as is. If it is too long and has no newline, it is still returned whole, because the first line must survive and the desktop's notifications have no length limit of their own. I won't try to split that line at sentence ends, since a path may contain ". ". Otherwise the cut point is the later of the first newline and a character boundary at the limit minus the ellipsis's bytes. To find the boundary, I step back while the byte at the cut is a continuation byte. After cutting I trim trailing newlines and spaces and append "…". The title gets the same cleaning and the boundary-aware cut at 63. The limits become named constants in the header, and the `Balloon` comments need updating. `showNotice` should also clean its text before `wxString::FromUTF8`, which would otherwise accept none of it.

Tests should cover: text within the limit; a single 300-byte line kept whole; a short first line followed by 300 bytes of "é", cut to whole characters plus the ellipsis; a first line longer than the limit, kept with the ellipsis; and invalid bytes turned into U+FFFD. Every result must itself be valid UTF-8. The existing tray test should switch from 300 'x' to that two-line case.